Opening a large report is slower than reading its lines should allow. Building the text makes separate passes over the content, and the first screen waits on them. Make opening faster without changing how lines split or which color mode is detected, and measure small files too.

Right now `BuildText` calls `NextLine(content, pos)` once per line. The constructor of `ColorModeDetector` does a `memchr` for "<" over the whole content before any line is read. Each later hit searches again from the end of that line. On a 100 MB file, that first search streams everything through the cache once, and the line pass then reads it all a second time. So I am making the "<" search run ahead of the lines one window at a time, so each window is still cached when the lines reach it.

Finding line feeds moves into a `LineFeedFinder` that works in 64-byte blocks. It carries state from one line to the next, so `NextLine` takes it as an argument. Both `BuildText` and the `LineWalker` constructor, which walks forward from a checkpoint, build one finder per walk. That finder has to be made over the same content the walk reads. Tests should cover lines of every length around block edges ending in LF or CR LF, and texts cut anywhere within the last block. A sheet line after more than a window of "<" lines that match nothing must still be detected, and so must one after a single long line with no "<". The benchmark should also time a 100-line file, so the per-walk setup does not slow small opens.